The station's pairing code moves a shared PairingSession, a path, a receiver family and a raw kind byte through every call. Each kind's outcome is kept as free text such as "paired" or "timed out". Pairing should work through a single per-receiver handle with typed kinds and typed outcomes. That removes string matching and keeps pairing consistent with the rest of the tool.

Today Station::PairKind takes a shared_ptr<PairingSession>, a path, a ReceiverFamily and a uint8_t kind. It hands all four to session->Start and session->Stop through tool_.Exchange, and it compares the kind to kDeviceKindMouse to decide whether to send the angle. KindOutcome stores its outcome as a QString whose comment lists the words, and an empty string means "not tried". WaitForPairing has its own PairWait::End enum, which PairKind turns into those strings. So there are three representations of one idea. Every caller also has to keep the path, family and session consistent with each other.

My plan is for PairKind to take a ReceiverChannel& and a DeviceKind, take the path from channel.Path(), and run session calls through tool_.ExchangePairing. KindOutcome will hold a PairOutcome that defaults to Failed. The header then includes DeviceKind.h and PairOutcome.h and forward-declares ReceiverChannel in place of PairingSession. The old empty string stood for "not tried" and now has no equivalent, so every code that used to test for empty needs a look.

Tests should check that each end of WaitForPairing maps to the matching PairOutcome with the same reason text as before. They should also check that only the mouse receives an angle code, and that an unplugged receiver gives ReceiverRemoved.